Animated widgets such as the spinner and the activity chevrons keep the window redrawing by asking for ordinary timed repaints. Their frames are treated like any other repaint, so the window cannot throttle them or skip them while it is hidden, and an idle window with a spinner keeps burning CPU. Animation frames should be tracked apart from ordinary repaint requests, so the window can cap their rate and drop them when nothing is visible.

Today `RepaintScheduler` keeps one flag, `requested_`, and one optional `deadline_`. `request_repaint_after` stores `now + delay` only when no deadline is held or it is earlier than the deadline already held, and `begin_frame` clears both. A spinner calling `request_repaint_after(16ms)` on every frame lands in the same `deadline_` as a real one-shot request, so the loop cannot tell the two apart. I want a second optional, `animation_deadline_`, filled by a new `request_animation_frame(delay, now)` under the same mutex. It keeps the earliest deadline, clamps a negative delay to zero, and is cleared in `begin_frame` along with the rest. I am pulling the "keep the earliest" comparison into a small helper so both paths share it. A separate slot is better than tagging the one deadline, because an ordinary request and an animation request can both be pending at once.

The spinner, the chevrons and probably the bar glide need to move to the new call. `UiServices` needs an injectable `now` so tests can control time. The window loop also has to read `animation_deadline()` so it can cap these frames at 30 per second and skip them while hidden. A test should check that an animating widget leaves `animation_deadline()` set and `deadline()` empty.